Today the Tessora component exposes only ITessora: sort and arrange settings, the lock, IconActivated and Refresh. A script or the tray launcher can arrange icons, but it cannot undo or redo an arrangement, list or return to earlier restore points, save named layouts and restore, forget, export or import them, or hide and show the desktop icons. Users lose layouts with no way back. The wanted outcome is that scripts and the launcher can do all of this through the component, say what each failure was, and that existing ITessora clients keep working with their dispatch identifiers unchanged.

The class today derives from ITessora, IProvideClassInfo and ISupportErrorInfo. It holds no state beyond the icon store path. Each call reads the settings from the registry, and each Refresh and IconActivated works on a fresh snapshot of the desktop. Its only interface is the eight methods of ITessora. The desktop_access layer probably already keeps a history of restore points. Nothing lets a client reach that history, or named layouts, through COM.

I could change ITessora itself, but that breaks every compiled client and every script that caches dispatch identifiers. I'm adding ITessora2, which derives from ITessora, so the class inherits from ITessora2 in place of ITessora and ITessora still comes from the base. IDispatch must then be served from ITessora2's type information. Since that type information carries ITessora's methods under their own dispatch identifiers, late-bound scripts see every member, old and new. InterfaceSupportsErrorInfo has to answer yes for both IIDs, and QueryInterface must hand out IID_ITessora2 as well. The launcher's tray asks for IID_ITessora2 and falls back quietly when it is missing.

The new members are Arrange, Undo and Redo. There are properties for the undo and redo descriptions and the history text, plus RestorePoint. For layouts there are SaveLayout, RestoreLayout, ForgetLayout, Layouts, ExportLayout and ImportLayout, and finally an IconsShown property with its get and put. Arrange takes an ArrangeTrigger. RestorePoint and RestoreLayout take the trigger as a VARIANT so a script can leave it out, and a missing trigger counts as a script's. ExportLayout and ImportLayout take the layout name as an optional VARIANT, where missing, empty or null means no name. Both Refresh and Arrange arrange the icons, each with its own trigger, so a private arrangeFor(desktop_access::Trigger) keeps that work in one place. The header therefore needs desktop_access/history.h for the Trigger type.

The edge cases are mostly in the conversions. A trigger outside the known range has to become "other" rather than be trusted. A name VARIANT that will not convert to text has to fail with a clear error. An empty file path is an error too. Returned BSTRs must never be null, even when the text is empty. The step descriptions use the user's local time.

The registration test should pin down the dispatch identifiers. ITessora's must stay exactly as they were, and ITessora2's must follow from 0x60030000. GetIDsOfNames should resolve every name, old and new, from the type library. Beyond that, tests should cover the calls where the optional argument is left out, and check that the error info is set for failures on both interfaces. The IDL, the type library and the dispatch code in the implementation file all change together with this header.